When the backup keeps the previous cabinet and cannot hard-link it, it falls back to a plain Qt copy. That copy is not made durable, and a partial copy is not cleaned up. File handling is also scattered across modules. The fallback should be a durable, consistent copy, like the rest of the maintenance code now makes.

In keepPrevious, the code first tries fs::create_hard_link. It builds each path through QFile::encodeName, which on Windows may not round-trip every name the way a wide-string path does. If the link fails, it falls back to QFile::copy. That call says nothing about flushing to disk, and it does not clean up a partial copy. The neighbouring modules are moving to shared platform file helpers, so this spot should use them too: platform::fsPath for the link paths and platform::copyFile for the fallback. I can't just swap the boolean test, because copyFile reports failure by throwing platform::FileError rather than returning false.

I catch that FileError and rethrow the same CabinetError as before, with kCreateCabinet and SystemError::from(code). The operator still sees the error code from the failed hard link, not the copy's, which keeps the current behaviour. I assume copyFile refuses to write over an existing target. That still needs checking, but since kept is a freshly chosen name it should not matter here.

Tests should cover two cases. When linking fails, for example across devices, the fallback should still produce an identical file. When the copy also fails, the call should throw CabinetError with kCreateCabinet.